The overlay compositor that draws child-window pictures over a GL window before its buffers swap is not safe to use across threads. Overlays are set, moved, faded and removed on the main thread, but the GL drawing may happen on a render thread. Today nothing coordinates the two, so a draw can read the overlay map or the list of textures awaiting deletion while another thread is changing them. The compositor should let one thread set overlays while another draws them, without racing or corrupting its state.

Every member of OverlayCompositor touches one or both of two containers: the overlays_ map and the unused_ vector of textures that wait to be freed at the next draw. setOverlay, moveOverlay, setOverlayAlpha and removeOverlay change the map. removeOverlay and releaseTextures push onto unused_. draw deletes whatever is in unused_ and then walks the overlays. The inline queries hasOverlay and empty also read the map. None of these are synchronised. Once the setters run on the main thread and draw runs on a render thread, a std::map insert or erase during iteration, or a push_back during the clear in draw, is a data race.

The simplest fix is one mutex, guarding both containers, taken for the whole of each method. It has to be mutable so the const queries can lock it. It would also be possible to hand a snapshot of the overlays to the render thread, or to lock only around the bookkeeping in draw. But draw also uploads stale pixels into textures and clears flags, so the state it reads and writes is spread across the whole function. Holding the lock for the full draw is plain and correct. The cost is that setters wait while a frame composites, and that seems acceptable for overlays. No method calls another public method, so a non-recursive std::mutex does not deadlock.

The header needs to include <mutex>. The class comment should say it may be set on one thread and drawn on another. A test should hammer setOverlay, moveOverlay and removeOverlay from one thread while another calls draw against a stub GLFunctions. It should check that this runs cleanly under a thread sanitizer, and that every texture queued in unused_ still gets deleted.